JsonDocument's payload is read and written through public union-like fields (items, u, i, d) all over the codebase. These are to become private behind accessors, so that the payload's representation can change in one place without breaking or silently mis-reading callers. The helpers in this file have to keep working after that.

This file's append helper passes update.items straight to json::array_append when the update is a non-empty array. The numeric helper switches on kind() and reads v.u for UInt, v.i for NegInt and v.d for Float, casting the integers to double. With JsonDocument's payload moving behind accessors, these direct member reads will no longer compile. I am swapping them for items(), u(), i() and d(). I prefer this to keeping the fields public and wrapping them in a helper, because the point is that nothing outside the class touches the raw storage. Behaviour stays exactly the same: the same branches and the same casts, and the default case still returns 0.0.

Other places have to follow. array_append in its own file now reads items() and writes the new block through set_payload. The SSE2 set helper reads u() but still uses tag directly. Other direct uses of the fields probably remain and need a search. Tests should cover numeric for each kind, including a large UInt and a negative NegInt. They should also cover append with a scalar update, an empty array update and an array update that forces reallocation.